An export file name is typed in the program's code page 437 character set, but today those bytes go straight to the file system. A name with accented letters, box-drawing characters or other non-ASCII characters ends up as raw high bytes. On a UTF-8 system that is not valid text, so the file shows up garbled or cannot be typed back in other tools. The wanted outcome is that the exported file carries the name the user saw on screen, written in UTF-8. The check that refuses to write over any of the books must still hold for the converted name.

Right now OpenExport uses the name it receives as the path with no change. It checks that path with names_book and stat/is_book, then opens it for appending, with O_NONBLOCK and O_CLOEXEC among the flags. The name comes from input in code page 437, so any byte outside printable ASCII reaches open() as a raw byte. Control characters are included in that, since code page 437 shows glyphs for them too. The path on disk therefore does not match what the user saw.

I'll convert the name into a local UTF-8 buffer before anything else looks at it. Bytes from 0x20 to 0x7E pass through as they are. Every other byte is mapped through the console's cp437_unicode table and encoded with utf8_encode, so I include console/cp437.h. Another route would be to convert in the caller, or to keep a separate converted copy just for the open. I'd rather the book checks and the open all act on exactly the same bytes. Otherwise the guard compares one name and the system creates another, so the conversion has to come first.

The name can be at most EXPORTNAME characters. Each code page 437 character needs no more than three UTF-8 bytes, so a buffer of 3 * EXPORTNAME + 1 is enough. The helper still fails if either the character count or the byte count would overflow, and OpenExport then returns nullptr. names_book copies the folder part of this same path into a fixed dir array that is 256 bytes today. I'll size that array to match the path buffer as well. Its existing length check already rejects anything too long.

Tests should pin down several cases. A plain ASCII name must come out unchanged. A name containing a high byte such as 0x82 must produce a file whose name is that character in UTF-8. Bytes below 0x20 must map to their glyphs and not pass through raw. A name longer than EXPORTNAME must be refused. A converted name that still points at a book must be rejected. The EXPORTNAME limit itself probably lives in another header, and I should check that callers already cap input at that size.